The MAPI provider sources are formatted inconsistently, with each file following its author's habits. Include groups come in different orders, short guard clauses are split over two lines, one-line method bodies are crammed onto the signature line, switch cases sit flush with the switch, and long calls wrap unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent house style that a formatter can enforce and that contributors can reapply. The code's behaviour must stay exactly the same.

The table implementation, the store double, the buffer allocator and the service admin all compile and behave correctly, but they are laid out by hand. In the table file, the project header for the MAPI entry points sits between the class's own header and the standard headers. Guard clauses such as the null checks in GetStatus, QueryColumns and QueryRows put the return on its own line. Trivial methods like SupportsInterface, Advise, Unadvise and the MAPI_E_NO_SUPPORT stubs are written with the body on the signature line. The case labels in SeekRow start at the same column as the switch. The other files follow the same patterns, and the allocator's trailing comments on the magic constants are spaced unevenly.

The cause is simply that nothing enforces a layout. I want a single style that a formatting tool applies mechanically, so I am not hand-editing whitespace. The rules I am aiming for are these. The class's own header comes first, then standard headers, then other project headers, each group separated by a blank line. Free function bodies always go on their own lines, even when they are one statement. Short single-statement ifs with no else sit on one line. Case labels are indented inside the switch. Trailing comments are aligned, with at least a two-space gap. Long calls break after the opening parenthesis rather than aligning under it.

I prefer running the tool over every file in one pass to reformatting files piecemeal as they are touched. Piecemeal edits would spread the churn across many unrelated changes. A single formatting-only change can be skipped in blame and reviewed by confirming it is whitespace and ordering only. Inline methods inside class bodies, such as AddRef in the store double, can stay on one line. That keeps the headers-style classes compact while out-of-line definitions expand.

The risky part is include reordering. Moving the entry-points header after algorithm and cstring should be harmless, since standard headers do not depend on it and MemTable.h still comes first. If any project header only compiled because of something included earlier, though, the new order would expose it. In the service admin file, the standard headers now come before MapiObject.h and the others, which probably needs a build check. Ifs that have an else, like the root and linked magic test in MAPIAllocateMore, stay multi-line. The collapse rule only applies without an else, so no control flow reads differently.

Other sources in the provider probably have the same inconsistencies and should go through the same pass so the style is uniform. The formatter configuration needs to live somewhere the tool picks up automatically, so contributors and any CI check get identical output. If there is a check target, it should fail on unformatted files.

For verification, the project must build cleanly and the existing table, allocator and store tests must pass unchanged, since no logic is touched. SeekRow clamping, QueryRows backward reads and the per-row buffer freeing on error in particular should behave exactly as before. I also want to confirm that running the formatter a second time produces no further changes. That idempotence is what makes the style enforceable rather than a one-off cleanup.